The tidewick executable can play a live session or run a script, but it has no way to check a recorded run from the command line. It also cannot report which build it is. Players and maintainers want `tidewick --verify RUN [--report OUT.json]` to validate a run file and `tidewick --version` to print the game's version, so that runs can be checked and builds identified without starting the game.

Right now main parses the command line, makes the input, record and report paths absolute, enters the game folder, and then dispatches. It goes to RunScriptFile when an input file is given and to RunLiveSession otherwise. Two new modes have to fit in. The version print must happen before MakePathsAbsolute and platform::EnterGameFolder, because it needs neither, and printing "tidewick" followed by GameVersion() should not depend on the folder or a display. Verification is different. The run file is named relative to where the player was, so VerifyFile has to join the list of paths made absolute. Its dispatch has to come first inside the try, returning VerifyRunFile's result with the report path, so it still goes through the same NoDisplayError handling.

The parser carries the rules about what can be combined. --version must be the only argument, and --verify accepts only --report. Because of that, main can assume the modes exclude each other and check VerifyFile before InputFile. The usage text and the header comment also need the two new forms. Tests should pin down four things: --version prints and exits 0 without entering the game folder, --verify combined with --input or --window is rejected, a relative verify path is resolved against the starting directory, and --version combined with any other argument fails.